Pages shown in the game's web view should never be able to save files on the player's machine. A page, or a frame inside one, can start a download in several ways: a link with a download name, a data: or blob: link, a response sent as an attachment, or a type the view cannot display. None of these should leave a file in the home folder, its Downloads folder, the current folder, the data folder or the save folder. Every refusal should be logged once per page with the address, shortened when long. When the game itself loads such an address, it should learn that the load failed.

The view already decides a lot for itself. `allowNavigation` rules on where followed links go. `pageCommitted` works out the origin and whether the page gets the bridge, and it logs a line when the page is not one the game sent the view to. Repeated page-driven lines go through `m_lines`, which `endPage` flushes per page. Nothing in `WebViewImpl` speaks about downloads, though. Whatever the underlying engine does when a response turns into a download is decided outside the view, and I still need to check how the backend handles it. The documented contract of `WebView` also says nothing on the subject, so a game author cannot tell from it what happens.

I want one rule with no exceptions: pages never save files. I could filter by file type or extension, or allow downloads into some sandboxed folder, but each of those leaves room for a name or type I did not think of. Refusing all downloads is simpler to state and simpler to test. So I add `downloadRefused(url)`, which logs "WebView: a download of … was refused: pages cannot save files" through `m_lines`. A page that clicks a link in a loop then produces one line and a count, like every other line a page can repeat. The address goes through `lang::Debug::shortened(url, 200)`, because a data: URL can run to megabytes. While I am there, `pageCommitted` stops using `%.200s` and switches to the same helper, so long addresses are cut the same way everywhere. I also add "Pages never save files" to the class comment.

The cases are many, and each has its own route into a download. There are script-clicked links with a download name, pointing at a same-site path, a data: URL or a blob: URL. A top-level navigation can land on a Content-Disposition attachment, on an application/x-desktop response, or on octet-stream bytes. Frames can do the same, whether they sit in the game's own page or in a foreign one. The game's own `loadPage` of an attachment is another case, and there the game must hear the load failed: the recorded loads should start with "false ". Storage also matters. Local storage, cookies, IndexedDB and the Cache API should not write anything under the folders I watch.

In the integration test, `SetUp` points the appdata path at a `save` folder under the temp files, so the save folder can be watched too. Before anything runs, the test puts files with the attack names into home, home/Downloads and a fresh current folder. That way it catches a file being overwritten as well as a new one appearing. The libraries under the engine create caches for fonts, shaders and media types on first use. To keep those out of the count, the test first loads an unshowable-type page and waits for its refusal. Only then does it take snapshots of the home, current, data and save folders.

`turnUntilLogged` captures stdout in 50 ms slices and stops when the expected text appears or after 15 s, then keeps turning the loop 300 ms more so late writes are caught. For each case the test asserts the refusal line naming the address and the fixed suffix. It checks that no "evil" report reached the game, that a foreign page has no `callLuaFunction`, and that all four snapshots are unchanged. It also restores the working folder at the end.

A smaller bridge test covers the logging on its own. It refuses the same address three times, then a data: URL with 5000 bytes after its comma, and checks the single line, the "bytes cut" marker, the "(2 more times on that page)" count, and that the total output stays under 800 bytes.